The curves-of-form JSON output gives no way to tell which drafts put the water above some station's hull data, where the form coefficients no longer mean anything. Each row should carry that flag, and values that do not exist should be null, so clients stop trusting meaningless numbers.

Today curvesJson walks r.rows with a range-for and writes each column through jnum. The JSON has only "rows". The computation side now returns NaN for quantities that do not exist, such as per-volume values at draft 0 or a Cwp from a waterplane of no width. It also fills a per-row aboveData flag when the waterline passes over a station's top, and it blanks the coefficients in those rows. Nothing in this JSON exposes that flag, so a client cannot tell an over-the-data row from a normal one. The report marks such rows with an asterisk.

I add an "above_data" array parallel to "rows", with one bool per row, copied straight from r.aboveData. I keep it as a separate key and do not nest a field inside each row object, because each row's keys stay exactly kCurvesKeys. I switch to an index loop. I also note that NaN reaches the JSON as null, which probably depends on jnum mapping non-finite values to null. That still needs a look. A test should check that above_data has the length of rows and that NaN cells serialize as null.